Every process collection zeroes the caller's whole buffer up to its capacity, even when only a few records are filled. For a large buffer polled often, that is wasted work. A collection should leave only its own records plus zeros where earlier, longer results were, without touching memory never written.

Right now sysmon_collect_processes memsets the full usable capacity of procs before filling anything. The network and disk collectors do the same, as do the derive walks. With a capacity sized for the maximum, most of that memset clears memory that is already zero. What has to be cleared is only the range a previous call filled. So I keep a static used_records per collector. I clear through it at the start with used_records_clear(&used, procs, usable), and once *count is set I record the filled count with used_records_note. I use it the same way in the net and disk collectors and pass it into the derive walks. copy_text now zeroes the tail a longer old text left behind, which is probably what lets used_records_clear avoid a full memset per record.

The state is static, so it assumes the caller hands back the same buffer each time. That is probably worth noting, because a different buffer would keep stale bytes. The test should collect, fill everything past count with 0xAB, remove two pids and collect again. It then checks three things: the filled records equal a fresh collection's byte for byte, the records between the new and old counts are all zero, and the 0xAB bytes at both ends past the first count are untouched.